The X11 end-to-end tests leave two behaviours unchecked. The first is that a termination signal, SIGTERM or SIGINT, arriving during a long pause between frames should end the saver almost at once with exit code 0. Its grabs and its full-screen window must be gone by then. The second is behaviour on machines with several monitors. Full-screen mode should show the whole picture centred on every head, and not one picture stretched across them. A borrowed window should still get one picture of its own size. Both need tests that fail whenever either behaviour regresses.

Every test in the fixture now runs against one Xvfb screen. SetUp builds a VirtualDisplay of kScreenWidth by kScreenHeight and asserts that it is ready. start() launches the saver with DISPLAY, XDG_CONFIG_HOME and, optionally, XSCREENSAVER_WINDOW. So there is no way to stretch the time between frames and no way to get more than one head. The existing SIGTERM test only checks that the saver exits with 0, releases its grabs and leaves no full-screen window. It does not check how long that takes. A saver that sleeps through its whole frame delay before it notices the signal would still pass.

For the signal case I will let start() take a frame delay and pass it to the child as MARVOLET_FRAME_DELAY_MS. The saver probably needs to read that variable, and I still need to check that it does. With a delay of 5000 ms, a pause that resumes after the signal becomes plain to see. The test waits until drawing has begun, either full-screen or into a borrowed target. It then sleeps 300 ms so the saver is surely inside the pause, sends the signal and times how long the exit takes. I cover both SIGTERM on -s and SIGINT on -window-id, because the two modes may wait in different places. The goal is about 100 ms, but I will assert under 1000 ms so a slow CI machine does not make the test flaky. That bound still catches a pause that runs to its end. I will print the measured time so there is a real number to look at. The test also checks exit code 0, that no keyboard grab is left and that no full-screen window remains.

For several monitors, Xvfb alone cannot place Xinerama heads next to each other. So the helper gets a nested mode: Xephyr with +xinerama and one -screen per head, running on its own Xvfb host. The fixture moves server construction into a virtual makeServer() so that a TwoHeadsTest subclass can override it and ask for two 1280x720 heads. This is simpler than adding a parameter to SetUp. The ready() message has to mention Xephyr too.

The full-screen test first puts the pointer on the second head, so that placing the picture by pointer position would show up. It waits until the root is twice the head width and both halves are lit. It then checks that the middle of each head is lit. Next it compares the two heads pixel by pixel. Fewer than 1% differing pixels means the same picture, unscaled and centred on each head. One picture spread across both would show its left half on one head and its right half on the other, and would fail. I avoid asserting where the picture's weight lies, because the scene's parameters drift.

The borrowed-window test puts a 400x300 target across the seam between the heads. It asserts that the window's two halves differ by more than 5% of the pixels. That proves the window shows one picture of its own size, the way xscreensaver runs one hack per monitor, rather than a picture per head. It ends with SIGTERM and checks exit code 0.

Edge cases I am thinking about: a signal during the initial drawing rather than the pause, which the 300 ms wait avoids. Another is Xephyr being missing: the nested constructor returns the host only if the host Xvfb itself fails, so the ready() assertion reports that. The last is the capture width check, which stops the comparison from reading past the edge if Xinerama did not lay the heads side by side.